The host's threads, semaphores and shared memory each check the fault rules inline before doing the real work. This mixes test-only fault injection into the production path, and every call pays for the check even when no rules are configured. The live-thread bookkeeping behind Thd::waitForAll also sits in file-level globals, which goes against the rule that host modules keep no state of their own. The host's real creation code should carry no fault checks. Faults should be added around it only when the configuration has rules, and the thread count should live with the rest of the platform's state.

Today Thd::create, Sem::create and ShMem::create each open with Host::fault. Thd::create names its rule "Thd::create" and passes the thread name as the subject. Sem::create and ShMem::create use their own names with no subject. When a rule matches, the code sets the error and returns null. Otherwise it builds the object. ShMem::create also rounds the size up to 4096-byte pages through aligned_alloc and reports OutOfMemory on failure. Thread liveness is tracked by a mutex, a condition variable and a counter in an anonymous namespace. Thd::start increments the counter, the detached thread decrements it and notifies when the work returns, and Thd::waitForAll waits for zero with a timeout.

The same inline pattern shows up in the remote store and the log export code. So I want one shape for all of them: an interface per area, a plain host implementation, and a fault-checking wrapper around it. HostPlatform builds each backend once, on first use, and wraps it only when the configuration's fault rules are non-empty. That keeps the real code clean and puts the rules in one place per area. I could instead keep calling Host::fault but short-circuit when there are no rules. That would leave the checks scattered through every creation path, which is exactly what I want to remove.

In this file, the three creation calls become thin forwards to Host::systemCore(). The host's own core does what the old bodies did after the fault check: construct the Thd or Sem directly, and for shared memory keep the same page rounding, with 4096 now named as a constant, and the same OutOfMemory report. Thd::create keeps its InvalidPath check before forwarding. That check is argument validation, not fault injection. The interface also covers the command-line library's start. The host version just returns true here. Where that start currently does its own fault check still needs a look, so it can go through the core too.

The live-thread state moves into HostPlatform as a struct holding the mutex, the condition variable and the count. Thd::start and waitForAll reach it through HostPlatform::instance().threads(). The detached thread captures that struct by reference. That is only sound if the platform instance outlives every thread. Since waitForAll exists to drain them, this is probably fine, but I'll check that the instance isn't torn down before the threads finish.

The fault wrapper for the core has to use the same rule names and subjects as before: "Thd::create" with the thread name, then "Sem::create" and "ShMem::create". That way existing fault configurations keep matching. A failed rule must still set the error code and return null. The wrapper's implementation and the HostPlatform factory code belong elsewhere, along with the matching store and log changes.

Tests should pin down four things. With no fault rules, threads, semaphores and shared memory create normally. A rule for "Thd::create" matching a given name fails that thread with the configured code while other names succeed. Shared memory of a size that isn't a page multiple still allocates and reports its requested size. And waitForAll returns true once started threads finish, and false on timeout while one is still running.